On a long play list (history or local films), the duplicate test and deletion by key re-read every row's text each time they run. Adding or deleting rows on a list of thousands therefore costs a full walk of the rows. The benchmarks should measure this cost as users meet it, through the list's own operations.

Today HasRowContaining walks every row of the first table and builds RowText for each one. DeleteRowsContaining does the same thing on every call with a non-empty key. So each Add and each Delete by a non-empty key on a large history pays for all the rows again. My plan is to read the row texts once, lazily, inside PlayListPage. Add and Delete then keep that list in step: Add inserts the new row's text at the front, and Delete erases by index alongside the node it removes. Anyone reaching the mutable Document() drops the list, so edits made directly on the document are never missed. I prefer this to caching inside the free functions, because the page owns both the document and its change points.

The benchmarks have to follow. BM_DeleteRowAndSave should re-add through history.Add rather than InsertRowAtTop on Document(). Going through Document() would reset the texts on every iteration, so the benchmark would stop measuring the kept path. BM_LoadList should end on HasRow for a title that is not in the list, since that is the first point where the texts get read, instead of touching Document().Body(). A test should pin down that HasRow and Delete track additions, deletions and outside edits, and that repeated deletes return 0.